Several source files have drifted from the project's formatting style. Includes are out of alphabetical order and some long calls are wrapped differently from what the formatter produces. The files should match the formatter's output so that later diffs show only real changes.

In the file I'm touching, "export/export_formats.h" is included before "export/cad/object_name.h". Sorted order puts it after the whole export/cad group. In WriteForDocument, the WriteCadFile call is wrapped after the equals sign, with the arguments left on a line that runs long. The formatter wants the break after the opening parenthesis instead. Nothing about behaviour changes. The STEP/IGES mapping, the report fields and the move of the error stay as they are. This is layout only, so I just apply the formatter's result rather than hand-tuning a style of my own.

The same drift appears elsewhere. In the CAD failure test, the object_store include sits out of order. Its ReadCadFile call and RunExportIges in the UI code also need rewrapping. One thing to check when reordering includes in the test: its comment says the network headers must come before OpenCASCADE's. Moving document/object_store.h to the top still keeps all of them ahead, but it's worth confirming it still compiles. No new test is needed. The existing suite and a clean formatter check are the proof.